A few lines in the session tests for sixel titles over a slow link run past the project's column limit. These are the search loop over placed images, an expectation with its failure message, and the running arrival-time sum. A couple of lines elsewhere have the same problem: an exec call in the link bench, and the trailing comments on the band-tracking members of the terminal host. Reformatting the tree by the style rules changes these lines, which adds noise to unrelated changes. They should be wrapped and aligned as the formatter wants, with no change in behaviour.

Three statements in this test file are too long for the column limit the rest of the code keeps to. The first is the for-loop in ASixelTitleOverASlowLinkArrivesWholeInBands that walks out.find(place) through every occurrence. The second is the EXPECT_EQ comparing ours.back() with the fast run's last image, carrying the message "the picture the fade ends on". The third is the update of crossed in EndingDuringASixelTitleOverASlowLinkRestoresTheTerminalSoon, which adds bytes * kSecond / kRate to the later of crossed and the write time. Each has to be broken where the formatter would break it. The loop's increment clause goes on a continuation line under the init. The streamed message moves to its own line with a four-space indent. The arithmetic is split after the plus, with the second term aligned under the first.

I want these lines to match the formatter's output, not just any wrapping I choose by hand. Otherwise the next format pass rewrites them again. I also keep the expressions token for token, with the same casts, operators and order. That way the tests compute and assert exactly what they did before.

The same pass covers other files. The execl call in the FarEnd fork gets wrapped so its null terminator moves to a continuation line. The comments after bandsDue_ and nextBand_ in TerminalHost are realigned to the column of the bandsShown_ comment. No test needs to change. The existing suite passing unchanged, and a clean run of the formatter's check, are what show this is layout only.